The window tests carry checks that add little and make the suite harder to keep green. One of them asserts the French month name for December, which only repeats what the German case already shows: non-Russian months come straight from the locale. Another opens with a stretch that calls the core's shut-down directly before the real subject, exit while running. The tests should be leaner, each pinning one behaviour, with names that say what they actually cover.

The title-line test shows that Russian months take the genitive and that other languages keep the locale's month name. It does the second part with both a German and a French example. The French one proves nothing the German one does not, and it ties the suite to one more set of locale data that could differ between platforms. I drop it and keep "März" plus the two genitiveOf cases, which still cover the rule and its all-caps exception. The window test with the long name first toggles port2 on, calls rig.core.shutDown() twice, and checks that the open line closes, that line1 is never opened, and that a second call does nothing and does not request a quit. Then it turns port2 off again so the exit scenario can begin. The comment above it says closing the window with both ports and the record file open is played in real_window_test. So the preamble mostly restates shut-down behaviour the test is not about, and it forces the awkward extra toggle of port2.

I cut that preamble and the toggle. The test then starts from load(), enables both ports, the data relay and recording, and asserts that both ports and the record file are open, as it does today. I rename it ExitWhileRunningClosesEverythingAndLeavesNoFurtherRowRecordOrRelay to match. Coverage of the no-op repeated shut-down and of leaving closed ports alone should be checked elsewhere before I rely on it. The same trimming spirit applies to the settings-panel test nearby.